The idle-session and heartbeat-growth benchmark tests print extra informal lines next to their tab-separated "ovx-bench" result rows. Those lines report the first-session resident cost, the anonymous versus file-backed split, and the raw resident figures after 1000 heartbeats. They clutter the output that bench/run turns into its table and repeat numbers the table rows already carry. The wanted output is only the structured result rows, with the assertions and pass/fail checks unchanged. The sanitizer exclusion for the resident-size expectation should also read more directly, with its explanatory comment still next to it.

Right now the Idle test measures ResidentKiB before its warm-up loop so it can print what the first session adds. Before the measured session it also reads RssAnon and RssFile separately and prints an "idle for N s" line with the anonymous and file-backed split. The Growth test prints a "resident after 1000 heartbeats" line just before the "ovx-bench" row, and that row already carries afterAll, afterFirst and their ratio. None of these extra values feed an assertion. They only produce free-form lines mixed in with the tab-separated rows that bench/run collects.

I plan to drop those prints together with the variables that exist only for them: fresh, anonBefore and fileBefore. The warm-up loop stays as it is: three Init/SS_ShutDown cycles, each waiting for the reference count to reach zero. The Idle measurement keeps before, added, cpu and cpuWithout, and its ovx-bench row and threshold check do not change. Once the RssAnon/RssFile calls are gone, the ResidentKiB overload that takes a field name may have no callers left. That still needs a check across the file, since an unused helper could trigger a warning.

For the Growth test, the preprocessor block currently has an empty #if branch for the sanitizer case that holds only the explanatory comment, and the check sits in #else. I'll turn it into a single #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__) around EXPECT_LE(afterAll - afterFirst, 1024). The comment moves just above it, so the reason for skipping under sanitizers stays next to the condition. The logic is the same as before: the expectation still compiles out under either sanitizer.

Edge cases are minor. The prints were side-effect-free reads of resident memory, so removing them does not change any measured value. It also removes a few /proc reads that happened between the before and after snapshots, which slightly reduces noise. No new test is needed. What has to hold is that each test emits exactly one ovx-bench line with the same columns, that the ok/MISSED logic is unchanged, and that the EXPECT_LE still runs in non-sanitizer builds. The trace-line check after it also stays untouched.